When the window tries to reconnect to a network gateway after the gateway ended the connection, a failed attempt says nothing. The log stays empty and the user cannot tell why the module does not come back. A gateway that accepts a connection and closes it at once, for example one serving only one client at a time, also gets reported as a fault of the module. Failed attempts should explain themselves in the log, naming the link, once for each new reason. Separately, the master needs a way to let go of the port so a line monitor can take it.

Today `FinishReturn` returns quietly whenever the port did not open or `out.connected` is not `kConnectOk`. For a serial converter that is fine, because the next device check simply tries again. For a gateway it means two things are lost. The watch never learns that the attempt failed, so its reconnect back-off cannot react. Nothing reaches the log either. The watch now holds a `GatewayReconnect` that exposes `AttemptFailed(bool accepted)`, so the controller has to feed it after every failed attempt on a network link.

The `accepted` flag matters because an attempt that the gateway took says the gateway is up, even if what came after failed. I want that decision in one place, next to `OpenAndConnect`, so I am moving the connect work into `module/LineConnect.h`. The command line's monitor can then share both it and a small `GatewayTookConnection` helper. That helper counts the connection as accepted if the port opened, or if the open failed with an "accepted then closed at once" error. Here I only switch the include and call the helper from a new private `TellFailedAttempt`.

For the log text, an opened port means the failure came from the line, so `LineResultText(out.lineResult, LinkName(line))` describes it. An unopened port goes through `LinkOpenFailureText(line, out.portError)`, which now explains the close-at-once case, with the gateway's own words when it sent any. That function returns an empty string for a cancel, and an empty text must never be emitted. At the back-off's pace the same sentence would flood the log, so I keep `lastAttemptFailure_` and emit `PortError` only when the text differs from the last one. The memory has to be cleared when it stops being true. That happens on a successful return and at the start of `FinishConnecting`, so a fresh connection that later fails again reports its reason once more instead of being suppressed by an old one.

`ConnectFailureText` also changes. A read error where the line result is `kResultPortClosed` is the gateway ending the connection, not the module misbehaving. It belongs with the gateway results in the "读取仪表参数时发生错误" wording rather than the generic connect-result text. `LineResultText` now wants the link's name, so the method takes the `BusLine`, and its one caller in `FinishConnecting` passes it. The command line session's `PortOpenMessage` and its line-error helpers take the link name in the same way, so both front ends word these failures alike.

`ReleasePort` is for handing the port to a line monitor. It stops polling. Only if `Comm1` is active does it record `LinkEvent::PortClosed` and close, so calling it twice does not write a second close into the record. If there is no current line, nothing is shown as connected and it stops there. Otherwise it shows the disconnected state and forgets the module, and "打开串口" connects again from scratch. I probably still need to check what `Forget` does to the watch, so that a released gateway connection is not then retried behind the monitor's back.

Tests should pin down several cases. Repeated failures with the same reason emit `PortError` once, and a different reason emits again. An empty reason emits nothing. A success followed by the same failure reports it anew. `AttemptFailed` receives true for an opened port and for a close-at-once open error, and false for a refused connection. A read error with `kResultPortClosed` produces the gateway-style sentence. `ReleasePort` on an inactive port records no close event.